The data-folder move notice tells the user, in English only, which files were moved to the new folder and which were left behind. No translation can take its place. Make its sentences translatable through Qt, so a localized build can show them in the user's language. With no translation installed, the wording must stay exactly as it is now.

DataDirMove::message() builds the user-facing notice from two fixed sentences, each a QStringLiteral filled with arg(): one for the files in `moved`, one for the files in `left`. Qt's tr() never sees these strings, so lupdate can't collect them and an installed translator has no way to replace them. DataDirMove doesn't seem to be a QObject, and turning it into one just to get tr() would be far too heavy. Instead I'll add a small struct in an anonymous namespace that declares the tr functions under the DataDirMove context, and call Text::tr on both sentences. The other platform and window files get the same treatment.

The %1/%2/%3 placeholders and the arg() order have to stay the same, so a translator can reorder them safely. The separator pieces, the ", " join and the blank line, are not prose and can stay as literals. This file may need QCoreApplication included; other files in this change include it, so that needs a check. A test should confirm that with no translator installed, message() returns exactly the same text as before for all three cases: moved only, left only, and both.